Issuing an extract is slow. After pressing save, the operator waits for the whole document to be produced, then for the database to store it, then for the last QR code to be copied into the program folder. Only after that is the issue screen closed and rebuilt for the next extract. Saving should feel quick, and the screen should come back at once, showing the next consecutive and a fresh number.

This must not loosen the guarantee that matters. An extract is stored only when its document is actually on disk and checked. If the document is found wanting, nothing is saved, and the operator is told why.

Today `makeDocument` calls `document.prepare(page, qr.address)`, and nothing moves until the full document is done. Only then does `saver.storeNew` or `saver.storeModification` run with `document.sha256()`. In `finish`, the document is placed and publication is notified. After that, `QrRun::publish` copies the code into `session.ruta` on the same thread. Last, the screen is closed through `session.screens->closeScreen` and opened again with `showScreen`, so every widget is built from nothing. Each step waits on the one before it, and the operator feels the sum of them.

I want the document work to overlap with the database work, without storing a record whose document failed. I will have the document start with a `begin` call. It probably yields the hash early and finishes writing and checking on its own. The saver then gets a commit gate, a callable it runs just before it commits. The gate looks at `document.complete()`. If that is true it returns an empty string. If not, it returns `document.message()` followed by "\nNo se guardó el extracto.", and the saver stores nothing.

I prefer the gate to waiting in `storeNew` before the call. The gate lets the saver do all its reading and counting while the document is still being written, and keeps the refusal inside the same transaction. The gate holds a reference to the local `ExtractDocument`. That is fine because it is only used inside the saver call, while the document is alive. While I'm in `makeDocument`, I'll keep `document.pageMs()` in `m_lastPageMs` so the time spent on the page can be seen later. `ExtractSaver`'s two store methods and `ExtractDocument` have to change to match this.

The QR copies in the program folder are only a convenience, so they can run on a `std::async` task while `document.place()` and the publication step go on. The lambda takes `ruta` and `qr` by value and ignores the error text, as the code does now. I wait on the future before using the clipboard and showing messages, so the copies are on disk by the time `finish` is done.

For the screen, I'll reset `m_screen` in place instead of closing and rebuilding it. `reset` must leave the screen exactly as a fresh one would be. That means the next consecutive, a new composed number, cleared party, vehicle and route fields, and an empty drivers grid. Then I bring it forward with `showScreen`, but only if `findScreen(ScreenId::Expedicion)` is this very screen, so a stale instance does not bring up another. A reset has to touch every control. The index arrays like `text1[0]`, `text2[2]` and `text3[4]` make that hard to read, so the controls get real names: `consecutive`, `extractNumber`, `partyContract`, `plate`, `driversGrid` and so on. For the same reason, `data(5)` becomes `companySource()`. Every use in `readIssueForm`, `settleNewNumber` and `pageOf` has to follow the new names.

Tests should cover the following. A gate that reports an incomplete document must leave no stored record and no advanced counter, and must show the combined message. A complete document must save just as it did before. After a save, the same screen object should show the next consecutive and a matching number, with the other fields matching a freshly opened screen. The QR copies should be present once `finish` returns. A modification should honour the gate the same way a new extract does.